Two kinds of reminder have no desktop notification today. Shutdown and restart reminders post none, so on Wayland, where nothing can be kept on top, the power countdown can run out behind other windows without the user noticing. When several missed reminders arrive together and are shown in one list, nothing announces that list either. A power reminder should post a notification that gives the countdown, points the user to the window to cancel, and offers only a "显示" action. A list should have one notification, updated in place as items are answered and closed when none remain. Clicking it should bring the list forward without answering anything.

The notification tests run the real notifier against python3-dbusmock's notification daemon. For a daily task, a start-up task and a temporary reminder they expect a notification with 签收 and, where it makes sense, 10分钟后提醒. For shutdown and restart they expect no notification at all. That was a deliberate choice: no notification button may lead to the power action, and the countdown lives in the window. The catch is that on Wayland the window cannot force itself on top. A reminder that shuts the machine down in 60 seconds can sit hidden, and the only way to cancel it is in a window the user may never see.

My plan is to announce power reminders as well, without handing the notification any power. The body gives the time, then "60 秒后关闭计算机。要放弃执行，请到提醒窗口。" or the restart wording. The only action is "default", labelled 显示, which brings the window forward. I could add a cancel button to the notification. But that would put the power decision on a surface whose actions can arrive late or be missed, and the existing rule is that no button ends in the power action. Keeping cancel in the window while still making the window findable keeps that rule intact.

The second gap is the list of many. The test holds rings back, rings five daily tasks, then shows them together. One notification per reminder would flood the notification area, and its answer buttons would compete with the list. I want a single notification: title 错过的提醒, a body counting what is waiting and naming the first three with an ellipsis, and again only the 显示 action. When one item is answered in the list, the same notification must be reissued with its server id as the replaces id, not closed and re-posted. So the second Notify call carries the id returned by the first, and no CloseNotification is logged yet. When everything is acknowledged, the notification is closed exactly once with that id, and no further Notify follows.

Clicking the list notification only raises the list. The test puts another window in front and activates it, then emits ActionInvoked with "default". The list must become the active window and the board must still hold four entries, so nothing gets answered. The power notifications' default action should behave the same way toward their own window.

One teardown detail matters here. The test Program's destructor closes top-level windows, and I also have it stop ringing. Otherwise reminders that are still ringing, the list especially, could outlive the mock bus or keep talking to the notifier during destruction. The form-ring tests' Program gains a similar stopRinging in its destructor, for a related reason: its sound log must outlive the reminders that play into it.

What the tests pin down: the shutdown and restart rows now carry a title, that exact body and the single default/显示 pair. The new list test checks the replaces id on the first and second Notify, the exact body text after five and then four pending items, the absence of any close while items remain, activation on click with the count unchanged, and exactly one close carrying the shown id once all are answered. The dismissed-notification and no-server cases stay as they are, so ignoring a notification still leaves the window waiting, and without a server the window still rings alone.